On the in/out page, the four analog input mode combos are bound to their variables by hand-written calls inside a loop in the frame code. A reader cannot see at a glance which variable each control shows. We want the page itself to declare these bindings in a readable form. A wrong control or variable name should then fail loudly, and by name, when the page is built.

Today TInOutFrame::BindControls loops over four input rows. For each one it calls bindings.Bind with AIOVar(FLogic, AIOAt(avAnalogInputType, i)), the row's Mode combo, "ItemIndex", the options {boReadWrite, boIntValue, boOneBased} and "OnChange". The mapping is buried in index arithmetic in UI code. I want TPageInOut to expose a static Bindings() that returns a span of TBindingRow. It holds one row per combo, AnalogInputType1 to 4 against ComboAnalogInputType1 to 4, with a shared constexpr options value and a comment explaining the one-based list. The frame then calls BindRows once with the AIO UI state and a finder, and the per-row Bind call goes away. The read-only count bindings stay as lambdas because they carry custom formatting.

The Qt side needs ControlsOf(QWidget&, TQtBindControls&). It looks a child up by object name and returns nullptr when there is none. That means the combos probably need object names matching the table, which I still have to check or set. The header needs <span> and the BindingTable include. A test should pin down that a good row binds the variable, and that a missing variable or a missing control throws EBindingError. The messages are "No variable Nothing for the control ComboWord" and "No control ComboGone for the variable Word".